The directory prompt always reports 0 to its caller, so a caller can't tell whether the user entered a directory or pressed Cancel (or whether no display or dialog was there at all). Product code that asks for a directory needs that answer, so it can stop instead of carrying on with an unchanged directory. The existing get_dir behaviour should stay as it is.

Today get_dir returns 0 in every case. That includes the early bail-outs when there is no UIB connection, no DIR_DIALOG below the root, or a missing DIR_FIELD or MESSAGE part. It also includes the end of the dialog, where dir is overwritten only when wait_button returns a non-null button whose name isn't CANCEL_BTN. So cancel and success look the same to the caller. I'll move the body into a new function, ask_directory, that returns a liboolean. It gives false on each bail-out and on a null or cancel press. It gives true after setting dir from the translated field text.

get_dir then becomes a thin wrapper that calls it and still returns 0. That keeps the documented contract and any existing callers unchanged, which is better than changing get_dir's return value under them. The header needs a declaration and the liboolean include. main_ui hands ask_directory to product::set_directory_prompt, and that setter probably still needs checking on the product side. A test should check three things: cancel leaves dir unchanged and returns false, OK returns true with dir updated, and get_dir still returns 0.